Every command that evaluates with live rates, such as `quibsum calc`, starts a background refresh thread and loads the network library, even when both cached rate tables are fresh and there is nothing to fetch. For a quick one-line calculation that start-up cost is larger than the work itself. Commands should only touch the network machinery when a table is actually due for a refresh.

Right now `CommandRates::live()` builds a `CurlRateRequester` eagerly. `refreshDue` always spawns the refresher thread whenever there is a live store and no refresh is already running. That means even a fresh cache pays for the curl setup and for a thread whose only result is discovering that nothing is due. I want two things. First, a requester that defers loading the network library until a request is really made, so `live()` no longer constructs curl up front. Second, a cheap check in `refreshDue` before the thread starts: take the store's snapshot and compare `now` against `vcb.asOf` and `erapi.asOf` using `LiveRateStore::bankMaxAge` and `midMaxAge`. If both tables are strictly younger than their ages, return early.

The check has to agree with the store's own notion of "due". If that rule is not the same strict comparison, the early return could skip a refresh the store would have done, so it still needs a look. The header comment and the `requester_` type have to change along with this.

A test should pin down two cases. When both tables are fresh, no thread is started and no network load happens. When either table is past its age, a refresh still runs. The explicit `quibsum rates --refresh` path, which forces a refresh, should be unaffected.